Fatal error messages and the restart-failure message write whatever they quote straight to stderr. A setting, window URL or system error containing a newline or tab then splits the message across several lines. Each diagnostic should stay on one line, with such characters shown as escapes.

Today fatal_stop flushes stdout, writes the message bytes to stderr unchanged, adds a newline and exits with kFatalExitCode. detail::start_again prints the error from start_detached through "%s" as it comes. Both messages quote outside text, such as a window's URL, a setting or a system error string. A line break in that text breaks the one-message-per-line shape that anyone reading stderr expects. I'll pass both through one_line from framework/diagnostic_text.h so control characters become escapes. I'm converting at the output point rather than at each caller so that every fatal path gets the same treatment. The trailing newline fputc writes stays outside the escaping.

A death test should run fatal_stop with a message holding "\n" and "\t". It should expect exit code kFatalExitCode and stderr equal to the same text with literal backslash escapes, followed by exactly one real newline. Ordinary characters, such as the quotes in the message, should pass through unchanged.